In the wrapper demo, the wrapped puzzles' pile of papers on the left, along with the green desk area drawn under it, overlaps the chrome's help column. Both sit on top of the wrapper and its chrome, so the help text is partly covered. The pile and its backdrop should move right so the help column stays clear.

The kWrappedOrder puzzle data places the pile with "Offset 110 200". writeLauncherData draws a matching green rounded rectangle from x 95 to 325 for the "wrapper" kind. The wrapped puzzles stand above the wrapper and its chrome, and the chrome's help column probably starts at about x 140, so both the pile and its backdrop cover part of that column. I will move the offset to 170 200 and shift the green rectangle by the same 60 pixels, to 155 through 385. That keeps the backdrop 15 pixels left of the pile, as before. I'll add a comment by kWrappedOrder so the next person knows why the offset is where it is.

The alternative is to narrow or move the help column in the chrome. That would change every demo, not just the wrapper, so I prefer to move only the wrapper's own items. The brown area at 440–770 already sits well right of the new green one, so it does not need to change. Still, I should check that the widest pile item, starting at x 170, stays clear of that brown area and of the swap puzzle's layout. A test should check that the pile's leftmost point, and the green backdrop, both start at x 140 or later.